Building the report's preformatted text blocks does more allocation work than it should. Each line creates a throwaway string just for its leading indentation, and the block keeps growing with repeated reallocations. Output must stay exactly the same: each leading tab becomes four non-breaking spaces, each leading space becomes one, and lines are joined by line separators.

Right now `addTextBlock` walks the leading spaces and tabs of each line to count an indent, adding 4 for a tab and 1 for a space. It then builds a temporary `QString(indent, QChar(0x00A0))` and appends it, followed by the trimmed rest of the line. For a long block that means one temporary per line plus repeated growth of `block`. I'll do a first pass over `lines` to compute an upper bound of four times each line's length plus one for the separator, since at worst every character is a tab. I'll reserve that once and append the non-breaking spaces straight into `block` inside the scan loop. The bound overestimates a lot for ordinary text, so I'll `squeeze()` afterwards so the paragraph doesn't hold the slack.

The empty check after the loop keeps working, because squeezing doesn't change the content. A line made up only of whitespace still yields just non-breaking spaces, because `first` reaches the end and `mid(first)` is empty. A test should pin down mixed tab and space indentation, whitespace-only lines, and an empty list, and confirm the result matches the current output.